Several test files each build their own connected loopback TCP socket pair with the same seven or so lines of asio setup. Each also keeps its own copy of small file helpers such as reading a whole file or listing a directory's names. Each copy can drift from the others, and they clutter the tests. The tests should share one helper for each job, so that every test reads as what it checks.

In the SIGPIPE test, each loop pass on its worker thread builds an io_context and an acceptor bound to the IPv4 loopback on port 0. It connects a client, accepts a server, and sets the server non-blocking. Only then does it set linger on the client and close it to force a reset. The duplicated-socket contract test has the same setup. I'll move that setup into a shared support header with a pair type that exposes `client` and `server` as members. That keeps the callers' linger setting, the close, the native_handle calls and asio::read working on real asio sockets. A function that returns only raw handles would force each caller to wrap them again.

The pair type has to keep the acceptor and io_context alive as long as the sockets, and it has to leave the server non-blocking. The SIGPIPE test depends on that: send_file_range must fail fast, and the loop retries up to 100 times. Both test files can then drop their direct boost/asio/ip/tcp.hpp include. The file helpers get the same treatment in a shared header.

One of the copies of `names_in` used `path_to_utf8` and another used `.string()`. The shared version should keep the UTF-8 form so names stay correct on Windows. The existing tests should still pass unchanged, and that is the check.